Core code has no way to turn a Windows code page number into its web name, for example 65001 to "utf-8" or 1252 to "Windows-1252". Callers that write or compare encoding names need this, and unknown code pages should give an empty string rather than fail. The core unit tests should cover this mapping.

I'm adding a small encoding helper to core. It has one static lookup, TEncodingHelper::WebName(codePage), which returns the web name for a known code page. The names keep the exact casing callers expect: "utf-16BE", "Windows-1252", "IBM037" and "shift_jis" all stand as written, so I can't fold them to one case. A switch statement would do the job, but a constant array sorted by code page with a lower_bound search is compact and easy to extend. It does depend on the ordering staying correct, so I note that in a comment. When nothing matches, including code page 0, the function returns an empty u16string and never throws.

The test in this core test file includes the new header and checks a spread of entries. It covers the first entry (37), Unicode with both byte orders, Windows, ISO, ASCII, a double-byte Japanese page and a Mac page. It also checks an unknown value, 12345, and 0, both of which must give "". Streaming the code page into each expectation shows which case failed.